Songs that name MIDI ports with FF 21 play every port's channels on one set of 16, so multi-port songs come out wrong. A song should keep up to four ports apart. Users also want to mute, solo or hold presets per channel and record stems, which needs to know what each channel does and which track drives it.

Today a MidiEvent carries only its status, data bytes and sysex range, and MidiSong records a title and copyright but nothing per channel. The reader ignores FF 21, so a channel message on port B lands on the same channel as port A. I'll add a port byte to MidiEvent and have the reader keep the last port its track named, folded modulo kMaxPorts (4) rather than rejected, so a stray high port number still plays somewhere. MidiSong gets a ports count, starting at 1, and a channels vector of 16 × ports SongChannel entries. Each entry records whether the channel plays a note-on with velocity above zero, its first program change, and the one track using it, or -2 when several tracks share it. trackNames keeps each track's first FF 03 name, as raw bytes, so a UI can label channels by track.

The vector only grows when an event addresses a higher port, so ports reflects the highest port actually used. A port named but never used adds nothing. The synthesiser must then be made with 16 × ports channels, so the engine's ensureSynthesiser needs a channel count. Tests should pin down several things. A two-port file should report ports 2 and 32 channels. An FF 21 of 5 should fold to port 1. Note-on with velocity 0 must not count as sounding. Only the first program change should be kept. A channel shared by two tracks should read -2.